Crash recovery for text cards only works in the full card editor. It captures the unsaved title, notes, tag and body, and it can restore them after a restart. The popup editor used for every non-Story text card has nothing like this. If the app crashes while someone is writing in that popup, their words are lost. The popup editor should get the same protection. It should capture a snapshot while the user is editing and restore it on relaunch. It should also keep the existing rule that a card saved after the snapshot was taken is never overwritten, so the recovered words open as a new card instead.

Today PvEditViewController owns all of the snapshot logic. Its autoSaveSnapshot builds a QVariantMap only when content is loaded and the body is readable. The map holds the project and folder ids, the item's unique identifier (or an empty string for a new card), a title, notes, tag, the rich-text data from getData at the current font size, and the mime type, item type, format and a save date of now. The title is derived from the text when there is no item or the title is a placeholder. Its applyAutoSave does the reverse. It detaches from the current object and document when the card's lastModified is valid and the snapshot's save date is missing or earlier, then restores ids, title, notes, tag and content. It clears the undo stacks, and sets the item type only when no object remains. On detaching it also resets m_startWordCount.

The new popup editor, PvSummaryEditViewController, derives from PvBaseEditor, as the full editor probably does too. It creates its own AutoSaveController in viewWillAppear, so it needs the same capture and restore. Copying the two functions would leave two versions of the "don't overwrite a newer save" rule that could drift apart. Almost everything in both functions uses accessors PvBaseEditor already provides: currentObject, setCurrentObject, fullTitle, notes, tag, editor(), contentLoaded, bodyUnreadable, untitledTitle, currentItemType. So I'll move both into the base class as applySnapshot and cardSnapshot. PvBaseEditor.cpp then needs CardSaveWriter.h and core/AutoSaveController.h included.

The one piece that is not shared is the word-count baseline. m_startWordCount belongs to PvEditViewController, and the popup may not track it at all. Rather than pulling that state into the base class, applySnapshot returns a bool saying whether it detached. applyAutoSave then becomes a thin wrapper that resets m_startWordCount only when that bool is true. Callers keep their own bookkeeping, and the detach rule lives in one place. PvEditViewController's autoSaveSnapshot is removed, and whatever hook the AutoSaveController calls should now reach cardSnapshot. Every connection to the old name still needs checking.

In the same area I'm changing writeCard in the full editor. It passes a WritingStart of the start word count and date to m_writer->write. Afterwards it resets m_startWordCount if the writer reports detachedFromDeletedCard, since a card deleted elsewhere becomes a new card and all its words count as gained. That is the save-path sibling of the snapshot detach, and the CardSaveWriter API has to support it.

Edge cases to keep exactly as they are. A snapshot with no save date detaches whenever the item has a valid lastModified. A card with no lastModified is never detached. An empty project id leaves the current project untouched. The parent id is applied even when it is an empty string, because the check is contains, not non-empty. The item type is applied only if it parses as a number and no object is current after detaching. On the capture side, an unloaded or unreadable body yields an empty map. Content is omitted when getData returns nothing, and an empty derived title is omitted.

Tests should check that applySnapshot returns true and clears the object when the card's lastModified is later than the snapshot date, and false when the snapshot is newer. They should check that the full editor resets its start word count only in the true case. They should round-trip cardSnapshot through applySnapshot in the popup editor and confirm title, notes, tag and body survive. Finally, they should check that a placeholder title is replaced with one derived from the text.